The page benchmark counts the building of the saved-password list inside its measurements. A real browser already has that list on hand, so this cost is not the page's work and inflates the results. The list should be ready before measuring begins, so the numbers reflect only the page.

Right now passwordList(entries) serializes a QJsonArray into a compact JSON string. The comment on answerCommand says it answers the saved-password list, so it probably builds that string every time the page asks for it. That work then lands inside measurePage's timings. Building the JSON is the browser harness's job, not the page's. I want to build it once per child, at the start of runPageChild, and store it in a file-level gPasswordList. I do that before initResources and SetArgcArgv, so it happens before any measurement starts. The string depends only on gEntries, so one build per process is correct.

answerCommand, or whatever currently calls passwordList, still needs to be changed to reply with gPasswordList. I need to check every call site so none of them still builds the list on request. A check should show that the reply is the same as before and that the measured time no longer grows with gEntries through serialization.